Importing a DaVinci Resolve CSV into a project with a very large media list is slow and uses too much memory. The import consolidates cross-project duplicates on a full copy of the list and then swaps the whole list in, even when nothing merges. It then finds the CSV's entries by walking every entry one at a time, and the proxy lookup works out each clip's folder again although clips come folder by folder. The import should finish quickly on huge lists, avoid duplicating the list, and leave the same entries, merges and proxies as it does today.

Right now `importDaVinciCSV` hands a copy of `manager.mediaFiles()` to a worker. The worker calls `consolidateCrossProjectDuplicates`, which returns the consolidated `QList`. It then runs `csvEntryPositions` on that list. Back on the GUI thread, `takeConsolidated` passes the list to `setMediaFiles`. So a second full list is built whenever an entry merges. Also, the worker's capture shares data with the manager's list, so any later in-place edit would detach and copy it again. `csvEntryPositions` is a plain serial loop with one hash lookup per entry. For every clip, `ProxyFolders::proxyOf` calls `deletingLastPathComponent`, which builds a new string, and then does a hash lookup on the folder.

The consolidator can now report what would change without changing anything. `consolidationOf` returns a `Consolidation` holding the survivors' new records and a `mergedAway` mask. `applyTo` then edits a list in place. I will use that instead of the copying call. The worker computes the consolidation from its captured list. It works out the positions the CSV entries will have once merged-away entries are gone, by skipping `mergedAwayAt(i)` and counting only the entries that are kept. The worker then drops its capture (`media = {}`) before returning. That way the GUI thread's `modifyMediaFiles` holds the only reference and `applyTo` does not detach. `takeConsolidated` keeps its version check. If the list changed meanwhile, the worker's consolidation no longer fits it, so it falls back to plain positions on the current list with no consolidation, as before.

I could keep `csvEntryPositions` serial and just add the skip, but that scan is a full pass over a possibly huge list. I will split it with `ListStretches`, which probably runs the stretches side by side. Each stretch records positions relative to its own kept count. A serial pass then adds up the offsets in stretch order. That gives exactly the ascending positions a single loop would give, with no shared state between stretches. The `consolidation` pointer defaults to null, so the fallback path needs no mask.

For proxies, I will remember the last folder and whether it had no listings. `isInLastFolder` checks the prefix without building a string. The remembered folder must be longer than one character, which rules out the empty start and "/". The path must be longer than the folder plus one, with a '/' right after it and no further '/'. So clips in subfolders or sibling folders with a shared prefix count as a new folder. When the same folder is known to have no listings, the lookup returns at once. Otherwise it goes on as before through the `PATH_MAX`, empty-folder and listing checks. The no-listings state is set only after `listingsOf` runs. A folder rejected for length simply takes the cheap checks again.

Other code has to be in place: `MediaConsolidator` needs `consolidationOf` and `applyTo`, and `ProjectManager` needs a `modifyMediaFiles` that hands out the list by reference. I still need to check that `modifyMediaFiles` bumps `mediaFilesVersion` and does whatever notifying `setMediaFiles` did. `pruneOrphanedRecycleBinItems` still follows it.

Tests should pin down several things. The positions must equal those from a serial scan of the list after `applyTo`, including when merged-away entries fall inside and at the edges of stretches, and when the list is big enough to span several stretches. When nothing merges, the list's data pointer must stay the same. If the list changes during the import, the result must come from the current list. Proxy lookups must give the same answers for clips that alternate between folders, clips in subfolders of the last folder, folders whose names share a prefix, and a folder with no proxy folder followed by one that has one.